In the image properties dialog, two edits stick to the image as soon as they are made, but the project does not count them as unsaved changes. One is a new time stamp set through the date/time editor. The other is a rename that goes through the save dialog. After closing the dialog, exiting the application does not ask about saving, so the new stamp or the new file name is silently lost. Both edits should mark the project modified just like toggling point flags does. A rename whose save is cancelled should leave the project untouched.

Right now Button9Click runs the date/time form modally. On mrOK it writes form.Msec and form.Days into CurrentImage->TimeStampMsec and TimeStampDays, then refreshes the view. Button7Click stores the old ImageFile, puts the edit's text into the record and calls SaveImageAs on the window manager. If that fails, or if there is no manager, it restores the old name. In every case it sets state_.DataModified and redraws. Neither handler calls markProjectModified. Activate, Deactivate and the tick changes do call it. That call is what makes Exit ask before dropping the project.

The cause is that these two handlers change the record directly, not through a copy that the form commits later. Setting DataModified is not enough, because that flag belongs to the form. It probably drives the read-back on close and does not touch the project's dirty state. My fix is to call markProjectModified at the point where the record actually changes. For the stamp that is inside the mrOK branch. For the rename it is only in the branch where SaveImageAs succeeded. I prefer this to marking on every click or from DataModified. Marking always would flag the project when the user cancels the stamp editor or the save dialog, and the record is unchanged in those cases. I leave the existing DataModified assignment in Button7Click as it is.

There are edge cases. A rename cancelled at the save dialog restores the old name, so the project must stay clean. The path with no window manager restores as well. The image must have a picture for SaveImageAs to have anything to write. The rename also raises a "Rename image to:" confirmation along the way, which the test has to answer with yes.

In the test, I extend the existing table-driven case, PointFlagsSwitchedOnThePointsPageMarkTheProject. It already starts each case from a fresh image and checks the mark against an expected flag. For the time stamp I hook the nested modal, find the TEditDateTimeForm, set the hour spinner to 2 and press its OK button. The expected stamp is 7200000 msec. For the rename I add a helper. It gives the image an 8×8 grey picture and builds a TImageWindowManager on a QMdiArea. Its SaveDialog hook returns a temp path and either accepts or cancels. The helper types that full path into EditFileName on the image page, clicks Button7 and checks that ImageFile equals the target exactly when the save was accepted.

The expected results are as follows. The stamp case and the saved rename mark the project. The cancelled rename does not. The points page's flag vector should stay as it was in every new case, since none of them touches points. I also set messageResult to mrYes on the shared ModalAnswers, so the rename confirmation passes. That should not affect the other rows, which I should confirm still pass.